If a data folder is renamed or moved while a recording is running, the header updates keep writing the ".rad" file to the old path. The ".rd3" data goes on to the new location, so the header ends up separated from its data. The header should always land beside its data file, wherever the folder has gone.

Today CRadHeader::WriteFileSerialised hands m_strRadPath straight to RewriteTextFile. The header is rewritten periodically during recording and again at the end. After a rename, the old path either fails to resolve or builds a fresh folder's worth of mismatch. The ".rd3" stream is already open, so it follows the folder. I want the header to follow it the same way. The plan is to hold the folder by a descriptor opened with O_PATH | O_DIRECTORY when recording starts. Writes then go through "/proc/self/fd/N/name". That keeps the temp-file-and-rename scheme in RewriteTextFile working unchanged. The alternative would be openat/renameat on the descriptor, but that means rewriting the text-file helper.

In paths.cpp I add HeldFolder::Open, the destructor and PathOf. Open returns nullptr when /proc/self/fd is not accessible or the open fails. An empty folder string means ".". Callers then fall back to the plain path. Channel Create opens it from the directory part of m_strRadPath, and Close resets it. Copies of the header share the descriptor through a shared_ptr. A test should rename the folder mid-recording and check that the ".rad" file appears beside the ".rd3". It should also check that a removed folder takes no new header.